The editor's Find, Find Next, Replace, Go to Line, Search List and Go to Search List menu commands are greyed out, and F3 does nothing. Users need working search and navigation in the editor. Those commands should become enabled and usable. Run-related and formatting commands still have no backing parts and should stay disabled.

The test CommandsOfAbsentPartsStayDisabled now lists every search and navigation item, mnuFind through mnuGoSearchList, as disabled. It also asserts that no main-menu item answers the F3 shortcut. Once the search part is wired in, those items become live, F3 probably maps to Find Next, and the test would fail. I drop the search items from the disabled loop. I keep mnuSaveRun, mnuRun, mnuStop, mnuComment, mnuUnComment, mnuFormat, mnuWshVersion and the three toolbar buttons, because nothing provides them yet.

For the shortcut assertion I still want to show that a shortcut of an absent command is not registered. I switch it to F5, which probably belongs to Run. I should confirm that mapping in the menu setup rather than assume it. The search flow will likely show "not found" style messages placed next to the find dialog. So the fake platform needs a MessageBoxAt override and a per-message record of any requested corner, with an empty entry for a normally placed box. Separate tests should pin down that the search items are enabled and that the message placement is recorded.